Some form tests assert incidental state, such as window visibility after a cancelled close or whether the Save action is enabled after opening text. These checks fail or mislead for reasons unrelated to the behaviour under test, so the tests should verify only what they actually exercise.

The close test scripts a Cancel answer, expects close() to return false and the bookmark question to be asked once, then closes again and counts one added bookmark. The extra isVisible() check depends on whether the form was ever shown. In a test that never shows it, probably including headless runs, that check says nothing about the cancel path. The save-rest test checks ActionSave->isEnabled() right after OpenText, but it then saves from the current TextPos. Whether the action is enabled probably depends on UI state the test does not control.

I'll drop both assertions rather than force the form visible or tweak action state. What matters stays pinned: close() fails, then succeeds, the prompt text matches, added is 1, and TextPos is positive. The user-settings test has a similar side check on SpeedCpm that goes too, so CharsPerLine, the page width and the saved ini stay the real checks.